When the reading store isn't a database, the program still opens its window. This happens after a report is saved over it and leaves a PDF where the readings were. The window can't save, and the user gets scattered error messages.

Instead, startup should show exactly one message. It should say what is wrong and where the store is, leave the file untouched, and explain how to copy a backup back while the program isn't running. Then the program should end without opening any window.

Today a corrupt or foreign store does not stop startup. The existing startup-fault test expects exit code 0 and an open window. It also expects the SQLite error text among several messages, together with "Error: Deleting records over a year old failed." So the user is handed a form whose saves will fail. I want opening the store to be treated as fatal when SQLite reports "file is not a database" or "malformed". In that case the app shows one message box with the native store path, says the file is left as it is, gives the restore instructions, and quits before any window exists. Quietly replacing the store with the template would destroy evidence and maybe recoverable data, so the file must stay byte-for-byte the same. No journal or other sibling file may be created in the data folder either.

The app-level test should build a store file that starts with "%PDF-1.4" and write a valid data file, then call Opening(). It should pin the exact message text, that only one message appears, and that storeReady() is false and isQuitting() is true. It should also check that no windows are open and that myName stays empty, so the data file is not read. The startup-fault cases need a PDF variant, a nonzero exit code and a check on the folder listing. Because the likely cause is a save landing on the store, I also probably want every save dialog, including print-to-file, to refuse the store, its companion files and the data file.